When the game is started under nohup or as a background job from a shell, it still closes on SIGHUP or SIGINT. That happens because it replaces the ignored disposition with its own close handler. Whoever started it that way meant it to outlive the terminal and Ctrl+C. Signals that were ignored at startup should stay ignored. The game should still end normally when the player quits.

Today InstallCloseSignals calls sigaction for SIGTERM, SIGINT and SIGHUP without conditions. Any SIG_IGN set up by nohup or the shell is therefore overwritten with the close handler, and the signal becomes a close request. The fix is in that function: read each signal's current disposition first, and skip the signal when it is SIG_IGN. A unit test should fork once per case, because dispositions belong to the process. It should pin down that SIGHUP, SIGINT and SIGTERM ignored at start stay ignored and are not taken. It should also check that ignoring SIGHUP does not stop SIGTERM from being taken, and that a plain start still turns SIGHUP into a close request.

To test the whole executable, the player driver in this header needs a way to start the game with chosen signals already ignored. I'm adding an ignoredSignals vector to Options and an ignoreSignalAtStart method, to be used before start(). In the child, start() sets those signals to SIG_IGN before exec. An ignored disposition carries across exec, while a handler would not, so this matches what nohup does.